The ShowWindow show-command constants (SW_HIDE through SW_SHOWDEFAULT) can currently only be had by including the large window-manager header. Code that needs only these values has to pull in everything else with them. They should be usable on their own, with a single definition shared across the headers.

Right now this header, which covers carets, monitors, layered windows, the tool-tip class and much more, defines every SW_ value directly in its ShowWindow section. That runs from SW_HIDE 0 through SW_SHOWDEFAULT 10, including the aliases SW_NORMAL and SW_MAXIMIZE. Anything that only needs a show command, such as code that fills in a startup-info structure or the nCmdShow argument, probably has to include this whole header or copy the defines. Copies risk redefinition warnings or drifting values.

I'll move the block into its own small header, win32/ShowCommands.h, and include it here next to win32/Types.h. Existing users of this header then still see every SW_ name without changes. I'll leave a one-line comment at the old spot pointing to the new file. The new header must keep every name and numeric value exactly the same, aliases included, and needs its own include guard. Other headers that currently duplicate these defines still need a look so they include the new file instead. A compile check should confirm that including only the new header gives all thirteen values, and that including both headers produces no redefinition.